Finding a common word is slow on every keystroke because the search counts every matching recipe before showing anything. A word that appears in most recipes is counted in full even though past 2,000 matches the list already falls back to newest-first. The count should stop once it passes that threshold, and the find window should say "more than" in that case. The benchmark should measure the same capped count, and it should show whether a query went past the cap. It should also show the ten-millisecond target, so the figures stay comparable and honest.

The text index search currently runs a plain count(*) over every FTS5 match. It then ranks by bm25 only when the total is at most RankedAtMost, 2,000, and otherwise orders newest first. The ranking side already avoids weighing every entry for common words. The count does not avoid that work, so a word found in most recipes still costs a full walk of its matches. I want to cap the count with a subquery that selects 1 with LIMIT 2001. If it hits the cap, the search reports a total of 2,000 and sets a new flag on the result to say there are more. That one comparison decides both the ranking and the "more" state. The constant becomes CountedAtMost, since it now bounds counting as well as ranking.

The find window has to change with it. CountText takes the flag and says "listed of more than total recipes shown", and the results model probably needs to expose More(). An exact count past 2,000 has little value while typing. A separate estimate, such as fts5vocab document counts, would be more complex and would not respect the skipped-category join the search sometimes adds. The LIMIT works the same with or without that join.

The benchmark's floor has to mirror this or the comparison becomes unfair. floorKeystroke should run the same capped count and keep deciding ranked versus newest on the count being at most 2,000. The header comment should say the count is stopped past 2,000, and the floor's label should say "count to 2,001". The keystroke loop should capture both total and more from Catalog::Find. The printed label should then read "> 2,000 hits" when capped, and state the target of at most 10 ms so a run reads against the goal.

Edge cases: exactly 2,000 matches should stay ranked with no "more" flag, and 2,001 should switch to newest first with "more" set. A test should add well over 2,000 matching recipes and expect a total of 2,000 with more true, and a total of 0 with more false after a rollback. A rare word should still give its exact count.